Players on a local network can only find sessions by broadcast, or by listing fixed addresses ahead of time. They cannot type a host's address or name, with an optional port, and have the game find and join that host. A name lookup can take seconds, so it must not stall the game while it runs.

Right now the header's EnetConfig holds a port and a searchHosts list. The comment says these addresses are asked besides the broadcast, and when any are given they are asked alone. It does not say what form an entry takes, and nothing turns a name into an address. I want entries to be IPv4 numbers, each with an optional port after a colon and the game's port otherwise, and the comment should say exactly that. I'm adding a `resolve` function object that defaults to the system's ResolveIpv4. A test can swap in a lookup that answers "mill.example.org" without touching DNS, which keeps tests deterministic. That also means including <functional>.

A lookup can block for seconds, so it can't run on the worker thread that owns the connection. A search at a typed address gets its own thread. That thread uses only a socket of its own and hands its outcome back through the arrivals queue, which the top comment should mention. Tests should pin down several things: the typed port counts even when it differs from the joining game's own port, and surrounding spaces are trimmed. With no port, the game's port is used. A name is resolved, and a session found twice is listed once.